Events buffered before the analytics engine is ready come back with their parameters turned into full dictionaries. Each one is then handed to the engine, which cleans those dictionaries again. The replay should feed the stored form straight into event creation, so the extra conversion and its cost go away.

Today the buffer's read-back event holds platform::Dictionary parameters and screen parameters. The hand-off calls logEventOnSerialQueueWithOrigin with those dictionaries, and logEventWithOrigin copies them into PendingEvent, again as dictionaries. So every replayed event goes compact, then dictionary, then cleaned event. For small events, building the dictionary and reading the limits dominate. I want APMMeasurement to accept the compact form directly. The header needs a forward declaration of APMCompactParameters and a sibling logCompactEventWithOrigin that takes the parameters by value so the caller can move them in. I keep logEventWithOrigin as a thin wrapper that builds compact parameters, which gives both paths one PendingEvent layout.

APMEvent needs a create overload and an addScreenParameters overload that read the compact form entry by entry. The hand-off has to fetch the engine itself and return if there is none. It also has to pass its own collection-enabled state and interceptor, which it probably got through the analytics entry point before. Tests should check that a value's kind survives the round trip, for example that an integer stays an integer, and that screen parameters come back equal.